Generating the terrain height field every frame costs far more than it should. For each of the grid's samples, the terrain code recomputes the column's lattice position and cosine weight, hashes four lattice heights and evaluates three cosines, even though every row shares the same column fractions and each row touches only a handful of lattice points. I want the terrain scene's per-frame height work cut down to what the grid actually needs. The heights must come out bit-for-bit identical to today's, so the scene looks exactly the same.

For every row and column, TerrainHeights works out xs, x0, x1 and the fraction fx. It then calls latticeHeight four times and cosineInterpolate three times, and each cosineInterpolate call runs a math::cos. The column values depend only on c and the fixed scale s = 0.04, so they repeat identically in every row. The y values depend only on the row. In each row the x lattice coordinates only reach 0 to 2: the last column gives xs = 1.96 and x1 = 2. Almost all of the cosines and hashes are therefore repeated work.

I'll split cosineInterpolate into a weight function, cosineWeight, and a plain linear blend. cosineInterpolate keeps its public signature and becomes blend(a, b, cosineWeight(x)), which performs exactly the operations it performs today. With that split, the per-column x0, x1 and cosine weight can be computed once before the row loop. For each row I compute fy's weight once and the three top and three bottom lattice heights once. The inner loop then does only three blends that index into those small arrays.

I'm choosing this over simply caching latticeHeight results or tabulating the cosine. The reordering feeds the very same float values through the very same expressions, so the output stays bit-identical and I don't have to reason about approximation error. The one new assumption is that x0 and x1 stay within the three lattice columns. That holds only for the current kTerrainSide and s, so I'll record it next to the constant. Anyone who changes either must widen the per-row table.

The vertical side needs no care, because y0 and y1 are used only as arguments to latticeHeight and never as indices. Negative offsets keep today's truncation behaviour unchanged. Other callers of cosineInterpolate probably still need a check, but its results are unchanged. A test should fill TerrainHeightField for several offsets, including fractional and negative ones. It should compare every entry exactly against a straightforward per-sample reference built from cosineInterpolate and latticeHeight. The frame-time harness can then show the terrain scene's cost per frame.